When CLI tests call the helper that runs dorvani-cli from several threads at once, a test can hang or miss end-of-output. Another child process inherits the pipe ends of a concurrent run. Running the helper from parallel threads should be reliable, so that each child holds only its own pipes.

Right now RunCli creates its stdout and stderr pipes with plain pipe(), so every descriptor is inheritable. posix_spawn_file_actions_adddup2 maps the write ends onto descriptors 1 and 2 in the child. That works for a single run. With two threads, though, a child spawned by thread B also inherits thread A's pipe write ends, because they are open in the process at that moment. Thread A's poll loop then never sees EOF until B's child exits, and it may hang or stall.

Creating the pipes with pipe2(..., O_CLOEXEC) closes that gap atomically. Setting FD_CLOEXEC with fcntl after pipe() would leave a window in which another thread can spawn. The dup2 onto 1 and 2 clears the close-on-exec flag on the duplicated descriptors, so the child still gets its own streams. pipe2 needs <fcntl.h>. A test should run several RunCli calls concurrently and check that each one finishes and returns its own complete output.